The CLI print listing builds its own rows: it prepends a channel label to each row's cells in a loose string-list form. As a result, a printed listing can drift from what a Load shows in the view's table. The printout should come from exactly the rows a Load would produce, in the same cell representation the GUI uses. The listing code should also stop trusting a caller-supplied label column.

At present, SavedListingRows returns a QList<QStringList>. It takes the RestorePlan rows, and for each one it builds a list made of ChannelLabel(ChannelOfRow(view, row)) followed by the plan's cells. The listing code then reads cells with QStringList::value by Column, and LabelField takes the label string that is passed in. So the row label lives in two places, and a wrongly shaped row quietly yields empty cells. I would rather return PlanRestore(view, loaded.rows).rows directly as std::vector<RowCells>. That is what a Load puts into the table. The label can then be derived inside ChannelLine from view and row, which it already receives. Cell indexing goes through CellIndex(column) on RowCells.

To do this, the header needs channelrow.h and <vector> in place of the Qt list includes. The signatures of NothingToPrint, ChannelLine and BuildListing have to change in the listing header, and RunPrintCommand's local variable has to change too. Any other callers or tests that build QList<QStringList> rows need a look. Tests should pin down three things. First, the rows of a saved file equal the restore plan's rows. Second, labels and their indent per row are unchanged, including the 2-blank indent for All and Ch99 within kShortLabelRows. Third, a missing file and an empty row 1 still give their messages.